The command dialog and its sibling windows (status screen, engineering status screen, parameter editor, raw IR window) each carry their own copies of two small chores: turning byte strings from a bench into Latin-1 text for display, and popping up the "Information" box with its title and icon written out by hand. The bench selector field and its button array also carry terse, unclear names. Please make these windows share one way of doing each chore and give the fields readable names, without changing what users see or any widget object names.

Right now CommandDialog keeps its bench selector in a member called GrpBench, and reaches into the buttons through a public array named BB. When it shows the NAK or ACK text it builds the string inline with QString::fromLatin1 over StatusText's data and size. When no bench is selected, or when a panel's Collect reports faults, it calls Host.Messages().Show with the literal title "Information" and an icon. The same patterns sit in the other windows: the status screens use GrpBench too, and the parameter editor defines its own local Latin1 function and repeats the "Information" Show call twice.

Nothing is broken, but the copies drift. One window converts through a local helper, another inline, a third through a header that lives under ui/commands even though the parameter editor sits elsewhere. The message calls repeat the title string in every place, so one typo would give a different caption in one window. The names GrpBench and BB also tell a reader nothing.

My plan is to move the Latin-1 helper to programs/common so every program can include it, and to add a small information_box helper next to it that takes the message sink and the text. The icon defaults to Information, with an override for the panel-fault loop, which passes f.Icon. I prefer a free function over the two other routes the code suggests. A method on IMessageSink would touch the sink interface and every implementation. Keeping the local Latin1 in each file is exactly the drift I want to end. The helper must keep the title "Information", so the boxes read the same as before.

The renames go to BenchGroup for the member and Button for the array in BenchButtons. I keep the object names as the string "GrpBench", and "PEGraph" for the chart in RawIrWindow that becomes WaveformChart. Tests or lookups by findChild probably depend on those strings, so only the C++ identifiers change. BenchButtonOn keeps its bounds check, k from 0 up to but not including 4, before it indexes Button.

Other things have to move in step. BenchButtons' header needs its array renamed, and each window's header needs its member renamed, since this file's connect to BenchChanged and the geometry code use the new name. Every file that included ui/commands/latin1_text.h needs the new path; the status screens already do, and I should check that nothing else still points at the old header. The Latin1Text helper must accept whatever type StatusText is. It was read through data() and size(), so either a std::string overload or a template over contiguous containers; I need to look at its declaration. The parameter editor still calls QString::fromLatin1 on l.Type.c_str() directly, which stops at a NUL, unlike the sized conversion; I'll leave that alone.

A test should check that the Latin-1 helper keeps bytes above 0x7F as the matching code points and keeps embedded NULs, just as the sized fromLatin1 did. It should check that the information helper sends the title "Information" with the Information icon by default and passes a given icon through unchanged. It should also check that pressing Send with no bench selected produces "Please select Com port for Kestrel", and that findChild by "GrpBench" still finds the bench selector.